When kesh starts without a usable display, such as over SSH or with no DISPLAY set, it quits with code 1 and prints nothing that says why. Worse, when SDL falls back to its terminal drivers, it draws the window as text art over the console and holds the terminal. The viewer should instead tell the user on the console, and in the log, that no display is available and give SDL's reason. It should then end cleanly. Command-line handling should also be tidied so that arguments are read before anything else starts.

At present main calls disp_create and ignores it. The display module ends the program itself with exit_nothing when SDL_Init or SDL_SetVideoMode fails, so main never learns of the failure and cannot report it. The initial star code is taken straight from argv, and only when argc is 2. My plan is to have disp_create return a bool and keep SDL's reason, which disp_error exposes. With that, main can decide what to say. Another option is to print the message inside the display module before it exits, but the probe tool and the tests each want different output. Keeping the exit in the caller keeps the module reusable. The same change covers the driver loop that skips caca and aalib.

In main I parse the arguments first with kesh_parse_args. If args.end is zero or more, the parser has already handled something like help or an error, and main returns that code. On display failure, kesh_no_display_text turns disp_error into lines. Each line goes to std::cerr and to log_msg, and then prog_end(exit_nothing) runs, which keeps the same exit code as today. The text can run over several lines, so I split it with getline. The display_probe tool also needs the new return value. Tests should pin down two things: SDL's reason text with no DISPLAY set, and that a run with no driver named fails rather than falling back to text art. The args parser needs its own tests, including what it picks as the code when no argument is given.